Long text typed or pasted into an input runs off the edge of its box. This affects the command palette's filter, the Add Database dialog's Name and Connection fields, and the prod-write confirmation prompt. Inputs can now hold up to 64 KiB, so a pasted connection string or a long query easily overflows. When it does, the cursor and the characters just typed are clipped out of view. Each input should instead show the end of its text, where the cursor is, marked with an ellipsis in front. That way what was typed last stays visible.

Today the palette overlay draws the query as "> ", then the sanitized query whole, then the cursor block. dialog_field_line takes a const reference to the field's text and puts it in a span untouched, with the cursor block after it when the field has focus. The prod confirmation line in the results pane does the same with " > " and the confirm input. Nothing measures the text against the box. Once an input can hold up to kTextInputCap, the paragraph renderer cuts the line at the right edge. That hides exactly the part the user is working on, including the cursor.

The text type gains a static fit_end that takes the already-shown string (sanitized, and possibly redacted) and a room in characters. It keeps the tail behind "…". I apply it at draw time, not to the stored text. The stored value has to stay whole, because it is what gets run or saved. Fitting the shown form rather than the raw input also matters: sanitizing can change the length, and the connection field is probably redacted before display, so fitting the raw text could put the wrong tail in view. A per-site substr would repeat the same arithmetic in three places and get UTF-8 wrong. One helper keeps the rule with the type that owns the cap.

For the room, I use saturating_sub so a tiny box yields zero, not a wrapped-around size_t. In the palette the prefix "> " plus the cursor takes 3 columns, so the room is inner.width minus 3. The confirmation line reserves 4 columns of the results width, for " > " and the cursor. dialog_field_line now needs the width, so both callers pass inner.width. It takes the text by value so the fitted string can be moved into the span. A focused field reserves one column for the cursor and an unfocused one reserves none. The empty-text path, which shows the placeholder, is left as it is. I assume fit_end counts characters, not bytes, so multi-byte text and the "…" itself fit correctly. That still needs checking against the utf8 helpers.

Tests should pin fit_end directly. Text that fits comes back unchanged. Text one character over shows "…" plus the tail, with total length equal to room. Multi-byte characters are never split. Room 0 and room 1 behave sensibly. A render test should also show that a long palette query or dialog field keeps its last characters and the cursor inside the box.